The music clock can only start, report the time, and stop. A chart preview needs more than that. It must jump to a chosen point, hold the time while the music goes silent, carry on from the same spot, and repeat a section over and over. The music must be heard at the new point, not only counted there. A jump past the end of the music should keep the clock running from that point. A seek to a negative time should clamp to the start.

Today time_ms() does one thing. While playing it reads the heard position, from the injected source or from platform::music_heard_ms. Otherwise it falls back to the clock, and handed_over_, handed_ms_ and handed_clock_ carry it on past the stream's end. Nothing can move that time, freeze it, or wrap it. I move that body into a private running_ms(). time_ms() then wraps it with a pause check and a loop check. When the loop end is reached, it increments loops_taken_ and seeks back to the loop start. The counter lets a caller tell that a jump happened, since time now goes backwards there. The header comment has to say so.

seek() reuses the hand-over state rather than adding a third timing path. If the platform can play from the target, heard time takes over again. Otherwise, with an injected source, no stream, music off, or a point past the end, handed_ms_ and handed_clock_ are set so the clock runs on from there. The platform layer needs music_play_from. It must also offset music_heard_ms by the start position, because the heard count restarts at zero on each play.

For edge cases: a NaN or negative seek clamps to 0, and a seek while paused only moves the paused time. pause() stops the stream, and start_clock and stop_music must clear paused_. set_loop with start ≥ end turns looping off. Tests should step an injected clock for exact values, and use the real stream to check the decoder position and silence while paused.